Running a palette item on a group selection leaves one undo entry per element, so a single user action takes several Undo steps to reverse. The whole run should come back with one Undo. Loaders' reported messages must survive, and a run that changes nothing should leave no entry.

Today TScheme has FUndoRedo and can batch message updates, but it offers no way to wrap several element operations in one undo step. The palette code is about to put a group around ExecuteOnList and ExecuteSubOnList through an RAII helper that takes the scheme and a caption. I need TScheme::BeginGroup(caption) and EndGroup() to back that helper. Without an undo/redo engine both calls do nothing. With one, BeginGroup builds a TSchemeGroupingOperation carrying the caption and hands it to FUndoRedo->BeginGroup, and EndGroup calls FUndoRedo->EndGroup.

The odd part is how the group is tied to the scheme. I call SetScheme(this, false) so the group does not take over the message sink. If it did, its outermost update would clear the messages that loaders had already reported. The engine is expected to handle nesting and to drop empty groups, since the header promises both. Tests should cover:
- a group run over two elements undoes in one step;
- nested groups record only the outer one;
- an empty group records nothing;
- messages reported before the group are still there after it.